The shared base class for the calculator windows that draw a construction is called CalcWindow, and the test fixture built on it is CalcWindowFixture in calc_window_fixture.h. The name says nothing about what these windows have in common, which is that they are calculators that show a drawing. That makes headers and tests harder to read than they should be. The base class and the fixture should carry names that describe these windows. Every calculator, every test and every include should use the new names consistently, with no change to how any window behaves.

Today the corner calculators (frmChamfer, frmNeck, frmXY_XC) derive from CalcWindow through calc_tangent/CalcWindow.h. The tangent calculators probably do as well. In this read-out test the fixture class ReadoutTest derives from CalcWindowFixture. Its helpers ExpectReadoutsFit and HoverFarPositions take a CalcWindow pointer, and the table of windows uses std::function<CalcWindow *()> to fetch each instance. All of this code relies on one thing about the window: it has a Picture1 of type CalcPicture with read-out QLabel children. That is the drawing part of the window. So the honest name is DrawingCalculatorWindow, and the fixture becomes CalculatorWindowFixture, living in calculator_window_fixture.h.

I am treating this as a pure rename, not as a new abstraction. I could add an alias and keep the old spelling, but that would leave two names for one concept, and the old name is exactly what I want gone. So every user is edited directly. That covers the headers of the calculator classes and the fixtures file that includes the window header. It also covers every test that includes the fixture or subclasses it, including the tests that override SetUp and call CalculatorWindowFixture::SetUp(), and the openers test whose alias becomes CalculatorWindowOpenersTest. Include paths vary between test files: some use "calc_tangent/..." and others use a bare path. Each one has to keep its own form while the file name changes. The build files that list the renamed header and fixture sources probably need updating too, and I still need to check those.

In this file the changes are the include, the base of ReadoutTest, the two helper signatures, the std::function type and the local variable. Nothing behavioural moves. No new test is needed. The existing suites are the check: if they compile and pass unchanged, every reference has been caught and the windows still behave as before. A grep for CalcWindow afterwards should turn up nothing, since a name such as CalcPicture does not contain those letters.